Picture panels today show a picture drawn once at build time at its catalogue size and then stretched to fill the panel. On high-DPI screens, or when a panel is larger than its catalogue size, the pictures look soft. Every panel also keeps its full image in memory for the whole run. Panels should show pictures drawn sharp at their real on-screen pixel size. Only the panels currently visible should hold images.

Right now PicturePanel takes a QImage in its constructor and keeps it in m_picture for its whole life. Form1::build feeds it an image out of the embedded pack of raw pixels, and paintEvent stretches that image to the panel's rectangle. The blur comes from the pixels being fixed at catalogue size. The memory use comes from every panel owning its image even while hidden. The build tool now writes character outlines the program can carry, so the program can draw the pictures itself. The panel therefore takes a reference to an assets::PictureDrawer and to its assets::Picture catalogue entry, both of which outlive it. It draws into m_shown on the first paint after being shown, at size times device pixel ratio, and a new hideEvent drops m_shown. Drawing in the constructor would defeat the memory goal, because every panel would draw up front. Drawing on every paint would be wasteful. A resize probably still needs a redraw, so paintEvent should check the size m_shown was drawn at, not only whether it is null.

Form1::build passes the drawer and the result of pictureFor(nameOf(id)). The window icon comes from drawer.picture("Form1"). Tests move from the embedded pack to the PNGs the build wrote. They should pin down three things: the drawer reproduces each catalogue picture pixel for pixel at catalogue size, each panel's picture() names its own entry, and a grabbed panel shows its picture once it has been shown.